When opening a ROM fails, for example because the file is missing, unreadable or too large, the Re-open command does not retry that same file afterwards. A user who fixes the problem and chooses Re-open expects the editor to try the file they just picked. Instead they probably get an unrelated path or nothing useful. Re-open should always retry the last path the user asked to open, whether that attempt worked or not. Separately, the short one-line `if` and `case` statements in this file should follow the project's current formatting style.

Today `RomDocument::Open` starts by calling `Release()` and then reads the file with `ReadWholeFile`. If the read fails, it builds an error message, choosing `kTooLargeText` when the error is `ReadError::TooLarge` and `kOpenFailedText` otherwise. `Reopen` copies `currentPath_` into a local and passes it to `Open`. The copy suggests that `Release()` may reset the path. `Reopen` then adds `kReopenedText` only when the outcome is ok. The weak point is when `currentPath_` gets its value. Nothing near the start of `Open` records the requested path. After a failed open, the stored path is probably empty or still the one from an earlier file, so Re-open retries the wrong thing.

The fix is to assign `currentPath_ = path` at the very top of `Open`, just after `Release()` and before any attempt to read. Placing it after `Release()` matters, because otherwise the release could wipe it out. Placing it before the read means every failure path keeps it too. An alternative would be to set the path only on success and have the UI remember the failed path on its own. That would split the idea of "the last file the user asked for" across two places. Keeping it inside the document matches the way `Reopen` already reads it. I'll leave a short comment at the assignment, because a later reader might otherwise move it below the success check. I still need to check whether anything else assigns `currentPath_` later in `Open` or in the success path, and whether any caller relies on the path being empty after a failure. One example would be a window title or a Save command that checks for an open document. Those callers should decide based on whether an image is loaded, not on whether a path is set.

There are a few edge cases. `Reopen` after a failure should run `Open` on the same path again. It should give the same error text if the problem remains, and succeed with the reopened message once the file is fixed. `Reopen` still takes its local copy before calling `Open`, so passing the member by reference into a function that resets it stays safe. A too-large file should also keep its path, so the user can retry it after trimming the file.

The rest of the file only needs reformatting to match the style used elsewhere. Single-statement `if` bodies go on their own line, and each `case` label gets its `return` on the following line. The `std::equal` call in `Classify` gets rewrapped as well. None of this should change behaviour. `ClassifyImage`, `ImageKindName`, `TablePairName` and `tablePair` keep exactly the same conditions and return values.

A test should pin down three things. First, open a path that does not exist and check that the open fails. Next, create a valid image at that same path and call `Reopen`, then check that it succeeds and that `kReopenedText` is among the messages. Finally, a `Reopen` with the file still missing should fail with the open-failed text rather than report some other path.